Some files in the source tree do not match the project's formatting style. Trailing comments are padded with two spaces before the slashes instead of one. Long QStringLiteral style-sheet calls and constructor initialiser lists are wrapped by hand in shapes the formatter would not produce. One-line function bodies sit on a single line. Includes are out of order. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour. Formatter runs then stop producing unrelated noise in reviews.

In DatePopover, quickPickDate's NextMonday case has a trailing comment separated by two spaces, and styleCalendar builds the navigation-bar style sheet by opening QStringLiteral( and putting the string pieces on following lines. The .arg call then sits at a hanging indent under the string. Other files drift the same way. There are two-space trailing comments in the test file and in visibleDays, and QWheelEvent is included ahead of QStyle in ProgressSlider. Small helpers like segmentFont, nameFont and labelFont have their bodies on one line. Some calls and initialiser lists are wrapped where they would fit, or run past the column limit. All of this probably comes from hand edits or an older formatter setup, not the current configuration.

I want to rerun the formatter over these files rather than touch up each spot by hand. Hand fixes would drift again, and the formatter's output is what future runs will check against. In styleCalendar that means setStyleSheet( breaks and the first string piece moves up onto the QStringLiteral( line, with .arg continuing on its own line. The arguments then reflow to fill the width. The string text, its order and the %1 to %5 placeholders must stay byte-for-byte the same, and so must the argument order: text, bg3, well, line, accent. Otherwise colours would shift.

Nothing in the logic changes. The NextMonday arithmetic, the `ahead == 0 ? 7 : ahead` fallback and the style sheet content are all untouched. The existing tests still pin the behaviour, including NextMonday on a Monday, on a Sunday and across a year boundary, plus the calendar selection checks. A clean build and a passing test run are enough. A formatter check in dry-run mode should then report no differences for these files.